When the MQTT topic form refuses to save because a publish or subscribe row is invalid, it shows the message and leaves the user to find the bad entry. The form should switch to the offending table and select the faulty row and cell, so the user can fix it at once.

Today validate() in TFMQTT_Set_Topic hands ACG_Pub and ACG_Sub to Controllo_dati. A refusal carries a row prefix (prefixIndex 1551) plus a message index, or a literal for the QoS checks. Nothing maps that back to a widget. The base form probably offers a virtual hook for this, as the broker and bridges forms also receive a showFault override. I will add one here. It asks mqtt::topicFault which table, row and column the refusal names. If the row is below 1, meaning the refusal is not a row error, it returns and does nothing.

Otherwise it brings that grid's page forward in PC_Topics, selects the cell and gives the grid focus. When no column is known, it falls back to column 1. I prefer a lookup in the core over parsing message text in the GUI, because the core already owns the indices. To make that work, the QoS literals become named constants that topicFault can compare. Tests should pin the row parsing from the prefix, each index's table and column, the QoS literal mapping to pub or sub, and that non-1551 refusals yield row 0.